Freeing retired patch nodes is capped at a fixed number per update. When a large batch retires at once, for example after a big camera jump, the backlog drains only a few nodes per update. Memory stays high for many updates, and the queue can outgrow what a fixed cap ever clears. The free limit should grow with the backlog: each update may free up to the fixed limit or an eighth of the nodes waiting to be freed, whichever is larger. The level-of-detail update-limits test should check this new bound instead of the fixed one.

Today the test UpdateLimitsSpreadABurstOverUpdatesAndReachTheSameTree records live patches before each landscape update and compares them with patchCount afterwards. It keeps the largest drop as worstFreed and finally expects worstFreed to be at most kFrees. That matches a fixed per-update free cap. I am changing the landscape so that an update may free max(kFrees, retired / 8) nodes, where retired is the number waiting in the view's queue. A large backlog then clears in a handful of updates instead of a long trickle. Under that rule the old assertion would fail whenever a burst retires more than eight times kFrees.

The bound depends on the backlog at the moment the update starts, so the test has to sample it before calling landscape.update(camera). I compute mayFree from limited.view.queue().retiredCount() next to the other pre-update snapshots (waiting, drawn, live). Taking the count after the update would use a smaller backlog and make the check stricter than the rule. Since the limit changes from update to update, a single worst-freed maximum compared with one constant no longer works. I track the largest excess instead, freed minus mayFree clamped at zero, and expect it to be exactly zero. That clearly states that no update ever went over its own limit.

Edge cases: when patchCount grows during an update, freed is clamped to zero, as before. When the backlog is small, integer division makes retired / 8 fall below kFrees, so the limit falls back to kFrees and the old behaviour holds. Freed counts net patch loss, so installs in the same update can hide frees. The assertion stays an upper-bound check and says nothing about frees being fast, which is fine for a limits test.

Elsewhere, the landscape's free loop needs the matching max rule. retiredCount must exist on the queue with this meaning, so that needs a look. The comment above the counters needs to describe the eighth-of-waiting allowance.